On the nearby-stores screen, tapping refresh while the services are down wipes everything. The store rows and the category picker are cleared as soon as refresh is pressed. When the category request or the first page request then fails, the user is left with a blank list and a "no data" message. What should happen instead is that the stores and categories already on screen stay there until a successful answer replaces them. A failed refresh should tell the user that the list was not refreshed, not that nothing exists.

Today loadData calls setDefault, which clears m_storeData and resets the page window, and it also clears the category picker before anything has come back. categoriesAnswered then pushes whatever arrived, including nothing, into the picker. If the picker ends up empty it shows "noData". A failed first page goes through finishPage onto a list that is already empty. Both failure paths therefore end in a blank screen, and the cause is that the old data is discarded too early.

My plan is to stop clearing the list in loadData. It will still reset the page window so that late pages get dropped, turn off load-more, and set a flag meaning "the next page replaces the rows". The rows are cleared and the table scrolled to top when the first page answers, except when it fails while rows are still shown. The category picker is cleared only when categories really arrive. I will not save and restore a snapshot, because deferring the clear is simpler and the generation check already guards against stale answers. setDefault has to reset the flag as well. One failure helper picks the message: "noData" if nothing is shown yet, otherwise "listNotRefreshed". A failed page with an empty list still goes through finishPage as before.

The test will cover two cases, one where categories fail and one where the first page fails. In both, the row count must stay at 3 while the answer is pending and after it arrives, the category count must stay unchanged, and "listNotRefreshed" must appear instead of "noData". After that, a successful refresh must replace the rows with the new page.